Saving a project writes a negative zero as plain 0. When the file is opened again, the value comes back as positive zero, so the sign is lost. A later division by that value would then show the other sign. Project files should keep a negative zero as -0 so that save and open give back exactly the same number.

Today exactNumber passes doubles and floats straight to general, with 17 or 9 significant digits and a threshold of 15. The header states the outcome plainly: 0 for both zeros. So a -0.0f in a field such as SigyC is written as "0" and opened as +0. The promise that files read back the exact same value breaks only here. Checking value == 0 or value < 0 cannot catch the case, because -0 compares equal to 0. I classify the value as FP_ZERO and then take the sign from std::signbit. Returning "-0" or "0" directly is simpler than making general sign-aware, and it leaves generalNumber's display of zero as it is.

Both overloads need the check, and the header comment must now say that a negative zero is written as -0. The round-trip test should set SigyC to -0.0f and expect the text "-0". It should then check std::signbit on the opened value, since EXPECT_EQ cannot tell the zeros apart. The reader probably parses "-0" back to a negative zero, but that still needs a look.